The paper benchmark has to keep working with the receipt store, which now saves the whole receipt rather than only its picture and takes a source with one more field. Its memory report should also say how much the store's index keeps for each receipt, so that memory growth over many receipts can be judged.

PaperBench saves each laid-out receipt by handing the store only `r.picture` and a three-field source `{1, "tcp", 1}`. It then moves the picture into `last`. The store now writes a data file beside each picture and keeps a bounded index. Its Save takes the receipt itself, probably so it can record how the receipt ended along with the picture. I pass `r` and add `{}` for the source's new fourth field. The call has to stay before `last = std::move(r.picture)`, or the store would see an empty picture.

The memory line prints the resident size after 10 receipts and after `count`. I add `sizeof(sim::paper::ReceiptEntry)` with `%zu` so a reader can check the growth against the index's per-receipt cost. That figure is only the fixed size of the struct. Any heap memory an entry owns is not counted, so the wording should stay modest. The benchmark pins nothing down. It only needs to compile and print sensibly, because the store's own tests cover the saving itself.